Serve is built only on 64-bit Linux, where cpp-httplib is found. The Windows build has no serve, so a Windows user cannot run a module live and serve its panel to a browser. Serve should be available on Windows too. The comments in the subcommands' header still describe the old build and stop behaviour, and need updating so they stay accurate.

The subcommands' header says serve is built where cpp-httplib is. It also says serve ends on SIGINT or SIGTERM, and that tarn-host links serve's option library without serve's HTTP library. Serve's HTTP side is moving onto Boost's headers, and the Windows build gains tarn-host-serve.exe. Once that happens, all three statements in the header are out of date. Windows has no SIGTERM, so the stop conditions there are Ctrl-C, Ctrl-Break or the console closing, and the comment should name those. Serve can have more than one script at work (the examples child, for instance), so "the script deleted" probably becomes plural. "HTTP library" becomes "HTTP stack" because Boost is headers, not a library tarn-host would link.

This header only declares things, so nothing here changes except the comments. The real work is elsewhere, in the console-control stop handling, the path to tarn-host.exe for replay, and temporary files. A test should check that serve on Windows stops cleanly on Ctrl-Break and reports exit status 0.